When word wrap is on, asking an editor page where its caret is gives the wrong answer. Callers such as the Goto bar get the line and column by working back from the caret's byte position through the main view. That ignores which wrap row the current view actually shows the caret on, and it ignores the caret's row affinity at a wrap boundary. We want reliable queries for the current view's caret line, wrap row and display column that follow the present layout. Toggling wrap must keep the caret visible, and hex pages must report byte row and column.

Today `GetLineColumnOfAddress` always asks `MainView()` and passes `preferRowEnd` as false. It then sums `GetTextPositionX` over the wrap rows to get a display column. The wrap row it computes is thrown away. Goto bar code calls it with `GetCursorPosition()`, so a caret in a split view, or one sitting at the end of a wrap row, can get the wrong line or row. I want to move the walk into one helper, `LineColumnIn`, that takes a view, a text flag and the preferRowEnd bit, and returns the line, wrap row and column. `GetLineColumnOfAddress` keeps its old behaviour through the helper. New const accessors `GetCursorLine`, `GetCursorWrapRow` and `GetCursorColumn` read `currentView->caretPos` and pass `caretRowAffinity`, so the answer matches the row the caret is drawn on. `GetCursorWrapRow` skips the column walk because that is costly on very long lines. `GetCursorColumn` returns -1 on failure, so callers clamp it to 0. That is simpler than making every caller re-derive the layout or keep a cached line number that goes stale.

`RecalculateCursorLine` just calls `UpdateCaretX(false)` so the view's stored `caretLine` and `caretWrapRow` can be brought in step after a re-layout. I also still need to check that `SetWordWrap` refreshes them and scrolls the caret into view. In the Goto bar I replace the two `GetLineColumnOfAddress` calls with the new accessors. I also switch its final focus call to one that activates the window, because the command may run from a floating panel.

The test needs a single line of 4000 characters. With the caret at column 3500 and wrap off, it should report line 1, row 0 and column 3500. With wrap on, the line stays 1, the wrap row goes above 10, and the column is still 3500 because earlier wrap rows count in full. The view's stored caret fields must agree, and the caret's absolute row must fall inside the visible rows of the scroll target. It should also cover a caret on the last line. For hex pages, line and column should be the byte offset divided by and modulo the bytes per row.